While a front-end screen is still arriving, or while a press that the game refuses is held down, the pointer can still turn into the hand. This happens over a level entry in the level select, over a bank slot in the slot grid after Keep, and over a row in the file dialog, even when a click there does nothing. The buttons already get this right. The screens' own widgets should follow the same rule: show the hand under the pointer only while a click there would act, so the cursor never promises something the game won't do.

Today `Game::drawCursorFrame` chooses cell 0 of the cursor sheet, the hand, whenever `gPointerOverClickable` is set, and cell 2 otherwise. While `gClickTimer` is positive it keeps the current frame. Widgets such as the level select, the bank slot grid and the file browser probably set `gPointerOverClickable` from their own hit tests. They know the pointer is over an entry. They do not know that the game is ignoring presses at that moment, for example because a screen is still arriving or because a refused press is being held. So the hand shows even though a click does nothing. The existing test in this suite already checks this for plain buttons. The widgets are the case that slips through.

I could teach every widget to check whether presses are being taken before it asks for the hand. That spreads the same condition across several draw paths, and the next widget added would miss it. The cursor is decided in one place, so I'd rather the game publish one fact, that it takes no press right now, and have `drawCursorFrame` refuse the hand whenever that is true, whatever the widget asked for. The new condition becomes `gPointerOverClickable && !gPointerTakesNoPress`. Wherever the game's input handling decides it is ignoring presses, it has to set `gPointerTakesNoPress`, and clear it once presses act again. I still need to look at where that decision is made and make sure the flag tracks it on every frame, including while a refused press is held.

The `gClickTimer` hold is an edge case. If the timer is running, the frame does not change, so a hand set before the screen went quiet could linger. I need to check that this can't carry the hand into a period where presses are refused. The other direction is harmless: showing the arrow a little too long is acceptable. The rule is only that the hand must never appear when a click does nothing.

The test mirrors the button test. For each of three widgets, it brings the widget in and then loops until a click acts or `kArrivalMs` runs out. The widgets are the level select's second entry (reached via `MenuCareerButton`), slot 12 of the bank grid after Keep, and the file dialog's second row (reached via `BankLoad`). Each pass finds the target's centre and skips frames while that point is off the 640×480 screen, since the widget may still be sliding in. It checks whether the hand is drawn there, presses, asks whether the widget reacted, and keeps drawing for `kHoldMs` while the press is held. Then it releases. If the click did not act, the hand must not have shown at any point, either before the press or during the hold. In the end some click must act, so the test can't pass just because nothing ever responds.

To detect the hand, the test looks through the recorded renderer calls. It finds the `drawSprite` call that uses the `Cursor` texture at the pointer position and reads its sheet-cell argument, where 0.0 means the first cell. How each widget counts as having acted is specific to it. For the level select it is `selectedLevel == 1`. For the grid it is `shownSlot() == 12`. For the file dialog it is the name box reading "Oak Lane", which is why two bank files are written first.

To reach these widgets, the test needs the game, game data, front-end widget and edit box headers. It also drives the whole flow again for each widget, starting from `startGame`, so that state from one widget does not leak into the next.